The digest commands (MD5, SHA256, SHA512) run on one thread that both encodes the text to UTF-8 and hashes it. On a long text, the encoding adds to the time the digest takes. The wanted outcome is that the bytes after the ones being hashed are encoded on another thread, so hashing a long text costs little more than the hashing itself. The results must stay exactly the same as before. A well-formed text hashes to the digest of its whole UTF-8. A text with an unpaired surrogate anywhere, including at a chunk boundary, still gives no result.

Today digestOfText feeds hexDigestOf through platform::forEachWellFormedUtf8Slice. That function encodes the text a slice at a time on the hashing thread and returns false at the first slice that holds an unpaired surrogate. The encoding and the hashing therefore run one after the other. The file-writing path already encodes a long text in chunks on several threads into a ring and hands them on in order (OrderedWrites). The digest path does not use any of that machinery.

Rather than build a second pipeline for digests, I'm generalising the ordered-chunk ring. It will hand each chunk to a callback (take returns bool) instead of writing to an fd. I'll expose it as forEachUtf8Chunk(text, wellFormedOnly, take, threads), alongside utf8ChunkThreads, which is meant to pick two threads for a long text. The digest passes wellFormedOnly = true and wraps update in a lambda that always returns true. The header comment says chunks are at most 65 536 units, end outside a surrogate pair, and that take is called by one thread at a time, not always the same one. Hashing state therefore needs no locking, but it does move between threads. The surrogate check keeps happening on the chunk being encoded, as before, not in a separate pass. forEachWellFormedUtf8Slice goes away, and forEachAcceptedUtf8Slice's take becomes bool-returning so a refusal can stop it.

The edge cases move with the chunking. A surrogate can now fall in the first, a middle or the last chunk. It can also sit exactly at a chunk end, and a valid pair can straddle one. When a surrogate is found, the chunks from the one holding it on must not be handed over. The taker then gets a strict prefix of the UTF-8, and the digest must come out as nothing rather than a hash of that prefix. digestOfText already discards the digest when wellFormed is false, so that part holds.

In the DigestCommands test I'll keep the existing cases but run them over two body sizes, 8000 lines and 20000 lines. Each line is 14 units, so the larger body is 280 000 units and spans several 65 536-unit chunks. The added cases are a lone high surrogate inserted at 65535, a lone low surrogate at body.size() / 2 + 1, and a well-formed emoji pair at 65535 that must hash to the whole UTF-8's digest. All three algorithms get checked every time.

Separately, Utf8Slices should pin down the chunk hand-off itself. Across 1, 2, 3 and 8 threads and several long texts, the concatenated chunks must equal toUtf8(). With wellFormedOnly, a malformed text must return false having handed over only a strict prefix. A taker that refuses the second chunk must be called exactly twice and receive only a prefix.